When the app starts with the session, only the tray icon should be up, yet main still sets up the whole view layer at launch: the scene graph backend, the view singletons and the window object. The entry point and the tray should depend on nothing from the UI layer, and that setup should wait until the window is first wanted.

Today main calls chooseSceneGraphBackend and provideViewSingletons(service), then constructs a MainWindow. MainWindow builds its QQuickWindow only on the first show, but everything around it is prepared up front. main and TrayIcon also include ui/MainWindow.h, and main takes Translation from ui/. So the entry point is tied to the view layer even though a session-started instance may never open a window. I want MainWindow to implement a small AppWindow interface whose show() returns false when the window cannot be built. A WindowLoader, constructed from the service, would own that interface and do the backend choice and singleton setup on the first show, probably along with hiding the system icon font. Translation moves to service/, because main installs it before anything from the UI exists.

WindowLoader has to remain a QObject, since main passes it as the context object in the activationRequested connection. It is still declared after the service, so the views go before the service does. The tray takes a WindowLoader& in place of MainWindow&, and its header forward-declares the new class. The English test should check that, after hideSystemIconFont, fontconfig lists no system copies of "Material Icons" and the symbols still draw from the shipped copy.